The billed-patients report (WINPTESFACTURADOS) is still listed as not built, and every report run opens by asking whether to preview. This report should be usable, and it should go straight to preview without that question. The other reports should keep asking as they do now.

Right now ReportRun::start always calls ask() with the preview dialog title and text, offering Yes, No and Cancel with Yes as the default. Any answer other than Yes or No marks the run ended and finished and returns false. Some reports, probably including the new billed-patients one, should not offer a printing choice. They should just preview. I'll add a per-report setting to ReportRunOptions next to percentLine, defaulting to true so current reports behave the same. When it is false, start skips the dialog and treats the answer as ButtonYes. That reuses the existing Yes path, so the later code does not need a new branch. A skipped question can't produce a cancel, so that early return simply never fires for these reports.

Besides this, WINPTESFACTURADOS has to come off the not-built set. It also needs to be included and registered in registerProcedures alongside the others, and its own options should probably set the flag to false. Tests should check two cases. With the default, the question is still asked and Cancel still stops the run. With the flag off, ask is never called and the run continues as if the user chose Yes.